The process tests that check a second start raises the already-running program and exits each fake that running instance by hand. They acquire the instance lock, wire up a listener hook and track the received message themselves. These copies should be replaced by one shared way to stand up a pretend running program, so the tests stay short and consistent.

In the launcher's second-start test, the body calls Platform::AcquireInstanceLock("OneMirelAllowed") itself. It also builds a Platform::InstanceListener, sets a hook that stores the message into a local `received`, and calls Listen. The startup test for Tarvik does the same with "OneQuilletAllowed". The duplication is the whole problem. The behaviour being checked is sound: exit code 0, empty script lines, and the running side receiving the registered "OnlyOneQuillet" message. I'm moving the setup into a small class in the shared process test support header. It holds the listener and the last received value, and exposes Start(lockName) and Received(). I'm not using a fixture method, because both fixtures would need it and the listener has to outlive the call.

Start should return false when the lock is already held. Otherwise it returns what Listen returns, so the test's single ASSERT_TRUE still covers both steps. The hook captures `this`, so the object must stay put while it listens. A stack local in the test does that. The header now needs platform/SingleInstance.h. The assertions stay as they are, with Received() compared against Platform::RegisterWindowMessage("OnlyOneQuillet").